Correcting a guideline record leaves the ventilation volume limits unordered. A low volume above the high volume survives correction, while depth, share, ECC rate and ventilation rate all get their low limit pulled down to the high one. Volumes should be treated the same way, so that no stored guideline holds an unmeetable band.

Today `corrected` clamps every value into its range and then calls `lowNotAboveHigh` on four hand-picked pairs: compDepth, compRelax, eccRate and vRate. The vVol pair is missing from that list. An existing test even records this: vVolLow 7 gets clamped to 5 and stays above vVolHigh 0.5. Rather than add a fifth call, I'll loop over one shared `limitPairs` table in the header. Each entry holds member pointers, the column names and an `ordered` check. That way the import path in CPBGet can refuse a unit's guideline on those of the same pairs the unit carries and log them by name, and the two lists cannot drift apart again.

The ordering check runs after clamping, so the clamped low is compared against the clamped high. `ordered` is written as "not low above high", so equal limits stay a valid band, and the low simply takes the high's value. The existing test's vVol expectation changes to 0.5. A new test should step through every pair and check two things: a low above the high moves only the low, and equal limits come back unchanged. The CPBGet fixtures that poked reversed volumes need ordered values now.